Sending a survey today loads the whole request into memory before posting it, so a large survey can exhaust memory. The survey should be read from its file in pieces as it is sent, keeping memory use flat however large the file is.

Right now SoapClientHandle::execute takes the request as a std::string, and the session wraps it in a MemoryStream, so the whole survey sits in memory for the exchange. I want the session to read the body straight from the open survey file instead. The catch is that the caller's FileStream owns its descriptor, and the transport needs a stream it can own for the exchange without closing the caller's file. So in this header I give FileStream a way to make a second stream over the same open file from a copy of its descriptor, plus a descriptor() accessor so execute can pass the descriptor down. The copy shares the file's lock, which holds while either stream is open. If the copy cannot be made, it throws EFOpenError, like the other open failures.

Duplicating with F_DUPFD_CLOEXEC keeps the copy from leaking into child processes. Reopening by path would risk reaching a different file than the one already checked. The execute signatures in the handle and the session interface have to change too. Tests should check that a survey of tens of MiB made of holes arrives whole at its full size while the peak resident memory barely grows, and that a survey over the size bound is refused before anything is sent.